The BMP decoder is the only place that knows how to turn a stream of decoded rows into the final picture. It works out the requested size, keeps within the memory budget, skips rows for very large pictures, shrinks, and stores rows bottom-up when the file is. Other row-by-row decoders need exactly this behaviour, and some of their pictures have transparency, which the shrinker currently discards by forcing every pixel opaque. I want that behaviour shared so every decoder sizes and budgets pictures the same way, with transparency kept where a format has it. BMP results must not change.

Right now decodeBmpRows does everything itself. A local targetSize turns the natural size, the requested size and the DecodeFit into a wanted size. withinBudget trims that against maxDecodedBytes. If the target differs from the natural size and the picture has more pixels than maxReducingPixels, a stride is chosen so that only every stride-th row is shrunk, and the target height is clamped to the number of rows that survive. Then come the maxSide and decoded-bytes checks, allocation of a kOpaqueFormat QImage, and a rowOf lambda that flips row indices for bottom-up files. An optional RowShrinker is used when the size changes; otherwise rows go straight into the image. Finally largest is set when the target differs from the wanted size.

None of this is specific to BMP except the orientation flag and how a row gets expanded. Another decoder that produces rows would have to copy the whole block, including the stride arithmetic, which is easy to get subtly wrong. So I am moving it into a row sink. It is built from the natural size, requested size, fit, limits, whether rows arrive bottom-up, and whether the picture carries alpha. It reports an error up front when the budget or side checks fail, says whether it will keep the next row, accepts every row in arrival order, and produces the DecodedImage at the end. I could have factored out only targetSize as a free helper. But the stride, the clamping and the row placement belong together, and splitting them would leave each caller to reassemble them.

With the sink, the BMP take lambda gets simpler. It asks takesNext() and expands the stored row only when the answer is yes, and it calls add for every row regardless. The sink must therefore count and skip the rows it does not keep, and ignore whatever stale data is in the buffer for those. The row loop keeps its own local counter now that nothing else reads it. The topDown test stays as before, so core headers are always bottom-up, and the sink receives its negation. The BMP passes false for alpha.

For formats with transparency, RowShrinker needs a mode in which the fourth channel is averaged like the others instead of being overwritten with 0xFF. I am adding an alpha flag that defaults to false, so existing callers stay opaque. The flag is used in both the SSE path and the scalar path, and the scalar sums now cover all four channels. The rows have to be premultiplied ARGB, because averaging unpremultiplied colour with alpha would bleed colour from transparent pixels. The sink will need a premultiplied format when alpha is on.

Two things need a look. The memory and out-of-memory errors now come from the sink, so their messages should match what callers already expect. Also, result.natural was set early in decodeBmpRows, and the truncated-BMP returns still hand back the local result. I need to check whether callers rely on the natural size being filled on those error paths.

Tests should pin down unchanged BMP output for bottom-up and top-down files, at natural size, with Exactly and with the other fit, and when the budget forces a smaller picture so that largest is set. A picture above maxReducingPixels should still come out with the clamped height. The shrinker should keep averaged alpha when asked to and stay opaque by default.